Painting the console changes its text. When a NUL has been typed into the current line, a paint blanks everything after it, the cursor mark included, until the next key puts it back. The "clear" command does nothing until the next paint. The console fuzz harness has to track these cases and relax its checks to match. A paint should only draw: it should leave the buffer exactly as it was and still draw every line whole. "clear" should take effect at once, with the cursor back at line 0 just after the prompt. The harness should then check the cursor mark after every step, with no exceptions.

The harness feeds typed bytes and, after a 0 byte, a selector that runs a menu command or a paint. After each step, CheckBuffer checks the current line, the column, byte 255 of every line, the last usable line and the draw mode. It checks the cursor mark only when told the mark should be there. A markBlanked flag decides that. It is set when a paint in DRAW_NORMAL finds a NUL before the cursor (MarkMayBeBlanked), cleared by a paint in DRAW_CLEAR, and cleared again by almost every other step. "clear" keeps whatever flag it had, because its comment says it clears only at the next paint. So the harness is mirroring two side effects of OnDraw. The draw pads the line it draws in place, which wipes the mark behind a typed NUL. It also carries out a pending clear. These effects make the buffer's soundness depend on whether a paint has happened.

The fix belongs in the console itself. OnDraw should be read-only, padding into its own copy of each line rather than into the buffer, and "clear" should reset the buffer when it runs. With that in place, every special case in the harness can go. CheckBuffer takes only the document and always requires CURSOR_MARK at the current line and column. MarkMayBeBlanked and the markBlanked flag go away. I could keep the flag and make it simpler, but that would still accept a paint that writes into the buffer, which is the behaviour I want to rule out.

The paint step gets an exact check. It copies m_lines before OnDraw and requires them to be equal afterwards. That is stronger than the soundness checks, because it also catches a paint that rewrites text without touching any invariant. For "clear", the harness requires m_curLine to be 0 and m_curCol to be PROMPT_WIDTH right after RunBridge("clear"), and then runs the full CheckBuffer. The cursor mark must already be in place at that point, not after a later paint.

The view's height needs its own call. The harness currently passes a height of (selector >> 3) * 32 into OnDraw, which gives 0 to 992 pixels, or up to 62 lines with a 16-pixel font. I want that value set through view.SetClientHeight before a plain OnDraw(dc). Height is state of the window, not of one paint. A zero height is a real case: it should draw nothing, change nothing and leave no font selected.

The TextOut check in CountingDrawContext also tightens. It still requires count to equal LINE_CELLS and no NUL among those cells, since a NUL in the line must now be padded in the drawn copy. But the strnlen bound drops from LINE_SIZE to LINE_CELLS, so the check never reads past the cells it was handed. Once the draw pads a separate copy, that copy probably need not carry a terminator.

Other code has to move with this. OnSaveOptions is probably declared in the console command header now, not in the options-file header, and the harness's includes should follow that. The command table header probably has to be included as well. I still need to check exactly what the harness needs from it. Paint and clear must change as described, or the stricter harness will fail at once. Inputs worth keeping as regressions are a typed NUL (0 0) followed by a paint, "clear" followed by typing with no paint between, a paint at height 0, and a paint at the largest height.